The command-line tool can only identify a panel and send it commands. Flashing new firmware still requires the graphical program, so it cannot be scripted or run on a headless machine. The tool needs a `flash --port PORT FILE.hex` command. It should check the Intel HEX image before touching the panel and print a summary of it. It should then ask for confirmation, which `--yes` skips, and write the firmware through the panel's boot loader, reporting progress on stderr. A bad file, a declined confirmation and a failed write step each need their own distinct exit code.

Right now RunCli takes the argument list plus out and err streams. It parses options into a Parsed struct and accepts only "identify" and "send". Anything else falls to usage with "Неизвестная команда". After the port check and a check that rest is empty (or, for send, non-empty), it builds a TCliSession and connects. The exit codes stop at 6, for a failed exchange log. Nothing reads the user's answer, because the function never has an input stream.

Flashing differs from the other commands in two ways. It needs an interactive yes/no before it sends anything, and it has its own sequence: load and validate the file, enter the boot loader, erase, then write blocks. So I'm keeping the flash logic out of this file. Here I only parse and dispatch, and hand off to a RunFlash in a separate CliFlash unit. It gets the common TCliOptions and a small TFlashOptions that carries the image path and the Yes flag. RunFlash will probably open its own session. Putting it after session.Connect() in RunCli would tie flashing to identify's flow, and it must refuse a bad file before the port is opened at all. That is why exit code 7 says "ничего не отправлено".

For input, I'm adding an overload that takes a QTextStream& in. The old three-stream signature stays and wraps it, passing an empty read-only stream built on an empty QString. Existing callers and tests keep compiling. Any prompt under them reads end-of-input, which RunFlash should treat as "not confirmed", giving code 8 and no write. main switches to the four-argument form and reads from stdin.

On parsing, `--yes` is a bare flag with no value, so it only sets p.yes. The current check that rejects leftover words is guarded by a condition I want to check still excludes flash. Flash must catch extra words itself. It needs exactly one word in rest: none gives "Не указан файл прошивки", and more than one gives "Лишние слова" listing everything after the first. The port check still runs before dispatch, so `flash` without `--port` is a usage error like the others. `--yes` is accepted but silently meaningless for identify and send. That is tolerable, and the help text marks it as a flash option. The help also gains the command description and codes 7, 8 and 9.

Elsewhere, the emulator needs fault knobs to exercise failures: refusing the Nth block, and refusing "+BE" so erase fails. It also has to accept "+typepan" and CABLE while in the boot loader, so a panel stuck there can be reflashed. Validation of the HEX file lives in a firmware-image unit shared with the GUI, so the CLI and GUI reject the same files.

Tests should pin down several cases. A missing file argument and extra words each give the usage exit. A malformed or empty image returns 7 and the emulator sees no traffic. An empty or negative answer on `in` returns 8 without sending. `--yes` skips the prompt. A refused erase or a refused block returns 9 with a message naming the step. A clean run writes every block and exits 0. The three-argument RunCli should still work for identify and send.